The home page helpers (card listing, selection movement, search typing, project cycling, selection repair after a snapshot) each take the whole App, even though they only read and write the home page state, the session snapshot, the focused pane and the language setting. That makes them hard to test in isolation and hides what they really depend on. I want these helpers to take only the data they use, with behaviour unchanged. Then they can be exercised with a bare home state and snapshot, and their inputs are visible at each call site.

Today select_first, move_selection and type_text in this file take App&. They reach into app.home for the selection and search, into app.snapshot through visible_cards, and into app.look.language_korean for the card titles. visible_cards and cards take const App&. In the key-handling code, search_key, cycle_project and review_scroll_key take App&, and review_scroll_key only touches app.home.review_panel_scroll. So the real dependency of all these helpers is the HomeState, the SessionSnapshot, a Korean flag and sometimes the focused pane id. The App parameter is wider than it needs to be, and that is the whole problem.

I will make the signatures say exactly what each helper uses. select_first and move_selection take HomeState&, the snapshot and korean. type_text gets the same trio plus the text. cards and visible_cards take korean, the home state and the snapshot. ensure_selection and refresh also take focused_pane as a string_view. review_scroll_key takes just the scroll value by reference. The header can then forward-declare HomeState instead of App. Another option is a small view struct bundling these pieces, but plain parameters are simpler and make each function's reads obvious. The entry points that really need App stay as they are: open, click and handle_key. They unpack App once and pass the pieces down.

The edge cases stay the same. select_first resets the selection when nothing is visible. move_selection returns early on an empty list, treats an unknown or missing selection as index zero, and clamps the target. ensure_selection keeps a visible selection, otherwise picks the focused pane if visible, else the first card. With focused_pane now a string_view, the visible lambda should take string_view too, and the assignment has to build a std::string explicitly. cycle_project still wraps the index modulo the workspace count plus one.

Other call sites have to follow. open now passes app.home, app.snapshot, app.focused_pane and the language to ensure_selection. It passes the selection, status and language to selection::cancel, so that function's signature change needs to land in the same build. handle_key hoists korean once. refresh's callers elsewhere probably still pass App and need updating; I should check for them.

Tests can now build a HomeState and a SessionSnapshot directly. They should pin down these behaviours:
- move_selection clamps at both ends.
- select_first resets the selection when the search matches nothing.
- ensure_selection prefers the focused pane over the first card only when that pane is visible.
- cycle_project wraps from the last workspace back to all projects and the other way.
- typing while search is inactive leaves the search unchanged.